Several test fixtures that run against a main registry database (the pending-list fixture, the case-editor fixture, the import fixture, and probably others) each set up the world the same way, by hand. Each one applies the main schema and its rows, resets core state, points gconMain and the data services at the test connection, signs on a user, fixes today, stubs busy waits and installs a scripted prompter. Each then undoes all of that in TearDown. The copies drift and are easy to get wrong. I want one shared base for these fixtures, so each suite states only what is special about it.

Right now PendingDb derives from db::testkit::DbTest. Its SetUp applies main.sql and main-rows.sql itself. It builds its layout from smallLayout() with three stamp fields, DateFacUpdated, DateTumUpdated and EDITORINIT, before adding its own DtTumorRecAvail. It then resets core state, sets gconMain, gobjLayout and a padded gstrUserID of "AB ", and configures DataServices. It fixes today at 2026-03-04, installs a no-op busy-wait sleeper and creates a ScriptedPrompter. TearDown undoes each of those in reverse and ends with DbTest::TearDown. The fixture also has its own helpers: a snapshot that dumps several tables row by row with "<null>" markers, texts() for the prompter messages, value/count wrappers, separate inserts of key rows into Abstracts_2/_3 and Patients_2, and a loop that flags PROJECTn columns. CaseEditorDb and ImportDb carry near-identical copies of most of this.

The cause is plain duplication. No single place knows what "a signed-on main registry test" means, so every fixture repeats it, and every fixture's TearDown has to remember the matching reset. I'll move this into a RegistryTest base in the core testkit. The base derives from DbTest and has steps a fixture can opt into: useAsMain(layout), signOn(user), fixToday(), skipWaits() and scriptPrompts(). RegistryTest::TearDown undoes whichever steps ran. The free helpers next to it cover the repeated table chores: applyMainSchema, stampedSmallLayout, addKeyRows, flagProjects, messageTexts and rowsText. I prefer opt-in steps over one big "do everything" SetUp because the fixtures differ. CaseEditorDb sets gblnViewUnconsolidatedAbstracts after useAsMain and resets extra grid and editor state. ImportDb uses the delivered layout. A single monolithic call would either do too much or grow flags.

Behaviour has to stay the same. signOn("AB") must still produce gstrUserID "AB " by padding to three characters, and it must still hand the unpadded "AB" to DataServices. fixToday() has to keep 2026-03-04, because tests compare dates against it. rowsText must print "<null>" for nulls by default, or snapshot comparisons inside a test would silently change form, so I'll check that RowsTextForm's default null text is that. stampedSmallLayout must return a builder still open for chaining, so PendingDb can append DtTumorRecAvail, tumor(1) and abstractTable(0) exactly as before. The order of the stamps has to match the old inline chain too, since column positions in the tumor tables may depend on it.

TearDown ordering matters. PendingDb still clears its window timers and interactive linkage before calling RegistryTest::TearDown. The base must reset the prompter, the sleeper, today and core state after that, and only then the connection. Core state holds a shared pointer to the connection. The base tracks whether state was touched, so a fixture that never calls useAsMain doesn't pay for a reset it didn't need, but that must not skip resetting a prompter it did install.

Other pieces move with this. The prompts member goes into the base, since scriptPrompts() owns it, and PendingDb's own declaration has to go or it would shadow the base one. The value/count wrappers disappear from PendingDb, so I need to check that no test in that suite still calls them, or find where they live now. The include of platform/db/testkit/DbTest.h gives way to the RegistryTest header. CaseEditorDb and ImportDb switch over in the same way.

For tests, the existing pending, case-editor and import suites are the real check: they should pass unchanged. A short base-class test is worth adding too. After signOn("AB"), gstrUserID should read "AB " and DataServices should carry "AB". After TearDown, today should be unfixed and no prompter installed. rowsText should render nulls as "<null>" and end each query block with "--".